When a PNG header promises a very large image, for example 65535 × 65535 truecolour with alpha, but the IDAT data holds only a few rows, decoding should still be refused with the usual error for missing image data (EPNGMissingMultipleIDAT). Today it is not clear that memory stays in proportion to the data actually supplied. A tiny hostile or truncated file should not make the process reserve gigabytes before it fails. This must hold for interlaced and non-interlaced images, and tests should pin it down by capping the memory available while decoding.

The decoder reads the IHDR dimensions, bit depth and colour type, then inflates IDAT into rows. My worry is that it sizes the output from the header alone. For a 65535 × 65535 RGBA image at 16 bits, that means the roughly 34 GB the header promises. The file then runs out of data after a few kilobytes, and only then is the missing-data refusal raised. Whether the large reservation succeeds, throws std::bad_alloc, or gets killed depends on the machine. So the outcome is not a stable refusal.

The behaviour I want is that memory grows with the rows really decoded. A short stream should end in EPNGMissingMultipleIDAT whatever the header claims. I don't want to cap the dimensions, because a genuine 65535-wide image with enough data is legal and should still decode. I also can't judge from the compressed IDAT size up front, because deflate can expand enormously: about 26 MB of zero rows packs into about 26 KB. Growth has to follow the inflated output. The decoder side probably needs changing for that, and I still need to check how it allocates its row buffers for both plain and Adam7 decoding.

To test it, I run the decode in a death-test child. The child limits its own address space to its current size plus a budget. It reads the current size in pages from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that plus the budget. The child exits 0 only when the expected exception class is caught. It uses 3 for std::bad_alloc, 2 for any other exception, and 1 when decoding wrongly succeeds. That way a failure shows which way things went wrong. A bad_alloc under the cap is exactly the symptom of reserving from the header.

This approach is Linux-oriented. If /proc/self/statm cannot be read, the page count stays 0 and the limit becomes just the budget, which would probably make the child fail rather than pass silently. Under AddressSanitizer the shadow memory makes address-space limits meaningless. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, the helper falls back to the plain refusal check without a cap. Instrumented builds still confirm the error class.

There are two cases. First, 2000 compressed zero bytes under a 16-bit RGBA header, with a 64 MiB budget. That is less than a single row, so nearly nothing should be allocated. Second, 100 full zero rows of 8-bit RGBA, each 65535 × 4 + 1 bytes, compressed at level 9, with a 256 MiB budget. That leaves room for the rows actually produced but nowhere near the full image. I clear and shrink the raw buffer before forking so it doesn't count against the child. Each case runs with interlace 0 and 1 under SCOPED_TRACE. Adam7 passes have their own row widths, and a per-pass buffer sized from the header would break the test just as surely.

The test file needs sys/resource.h for setrlimit, unistd.h for sysconf, and cstdio for reading statm. The tests sit in their own section after the copy tests.